In cache mode, stations learned from heard lists never route frames unless AGWPE exposes a loopback port. Engines without one fall back to the default port for every learned station. Users need an opt-in setting (LEARN in the OVLAR section) so learned entries can route on such setups.

Today GetCache, for each cache entry of the station, returns a fixed entry's port at once. A dynamic entry only counts as a candidate when FL2->LoopbackFound() is true and its HeardPort is not the loopback port. OnPort likewise bails out of building heard lists unless a loopback port exists. The loopback guard exists because what that port hears is the engine's own traffic, not where a station is. Without a loopback port, though, nothing learned is ever used. I'll keep the loopback rule as it is and add a LEARN switch, off by default, that is consulted only when no loopback port exists. I'll put that decision in a small helper rather than inline it. OnPort needs the same relaxation, and ReadSettings must parse LEARN the way RECOVER is parsed, through a shared helper.

Tests should cover both port layouts with LEARN unset and on, and the layout without a loopback port with LEARN off as well. With a loopback port, LEARN changes nothing: port 2 routes and port 3 falls back to 1. Without one, only LEARN=on lets ports 2 and 3 route. A frame sent from the node should also go out on the resolved port.